This source file has drifted from the project's formatting style. Several statements run past the column limit. Continuation lines in the logging calls and in the `formatDataBson` signature are indented to positions that no longer line up with their opening parentheses. A stray double blank line also follows the includes. Neighbouring files have the same problems.

I would like the file brought back into the standard formatting so that future diffs contain only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

The logic in this file is fine; the layout is what is off. Statements like the `file_size` and `is_regular_file` calls in `storedAcquisitionExists` sit on one long line past the column limit. So do several `dispatch->log(logLine(...))` calls, such as the "No stored acquisition" message and the "No data for sensor" messages in `getLastSample`, `getSensorData2` and `exportData`. Where arguments are wrapped, they are indented a few columns deeper than the `logLine(` they belong to. This is visible in `calibrationManagement` and `getSensorData`, and it looks like alignment left behind by hand edits. There is also a doubled blank line between the storage includes and `<filesystem>`.

The cause is simply that these spots are laid out differently from what the formatter produces. I could fix the handful of spots manually, but that would only repeat the problem. The better route is to run the project's formatter over the whole file and accept its output, so the result is reproducible and the next person who formats gets no churn. For the same reason I won't raise the column limit to fit the long lines. That would spread reflow across every file instead of fixing the few that are wrong.

The formatter makes a few decisions worth checking rather than assuming. When `dispatch->log(logLine(...))` doesn't fit, it sometimes breaks right after `dispatch->log(` and indents the whole `logLine` call, and elsewhere, as in `calibrationManagement` and `getSensorData`, keeps `logLine(` on the first line and wraps its arguments under it. In the `calibrationManagement` ternary, the two message strings should end up with the `?` and `:` arms aligned under each other. The `formatDataBson` parameter list gets repacked, moving `bool raw` up onto the `Sensor* sensor` line. The `"is not " "defined (NULL)"` split in `getSensorData` is already two adjacent literals. The formatter keeps them as they are and only re-indents them, so the concatenated text is unchanged.

Nothing semantic may move. Every token, string literal and argument order stays the same: the messages, the error codes 22 and 27, the `rawSize < 2` check, and the `save ? ... : ...` branches. Only whitespace and line breaks differ. That is easy to confirm by comparing the token stream, or by compiling and checking that the object code is unchanged.

The same pass touches other files, and they should land together so the tree is uniformly formatted. In the interface header, the trailing `// 0` … `// 18` slot comments get realigned, which keeps their numbering readable. The hardware API source gets its one-line `if ... return` and the `}  // namespace` spacing normalised. The API test file gets its trailing comments realigned. In that test file some long expectation strings end up on lines beyond the limit, which probably reflects different settings for the test tree. That is worth a look, but I won't hand-adjust it against the tool.

No new test is needed, because there is no behaviour to pin. The existing suite must still build and pass unchanged, and that includes the log-text assertions that match exact message strings, which confirms that the literals they match were not altered. The useful guard against another drift is a formatting check in dry-run mode that reports no changes for these files.